The refit pass over a cut linear model is slow on large models because its inner loop is mostly waiting on memory. For each text it sums the model rows of the text's tokens, and those rows sit at unrelated places across a big weight table, so nearly every row read misses the cache. I want this loop to run faster on large vocabularies, with both the dense and the compact row layouts. The refitted model must stay identical to the bit, since the two layouts are expected to agree exactly.

Today refit walks each text's token ids one at a time. For every id below rows.feature_count it calls model.add_scores, which adds that feature's row into scores. DenseRows reads class_count floats starting at f * class_count. CompactRows reads begin_[f] and begin_[f + 1] and then walks the kept entries. Token ids in a text are close to random positions in the model, so each row is a fresh cache miss. Nothing overlaps those misses with useful work. The loop is latency-bound rather than compute-bound.

My plan is to give each layout a prefetch(f) method and to request the row of the token kAhead positions ahead while the current token is summed. I'll set kAhead to 8, the same distance the SGD passes use. For DenseRows I prefetch the first and last float of the row. That covers a row spread over two lines, though a row longer than two cache lines will only be partly fetched. For CompactRows the first read is begin_[f], which gives the offsets into w_ and class_. So I prefetch that entry. Prefetching the entries themselves would require reading begin_ first, and that read is the very miss I'm trying to hide. I'm choosing explicit prefetch over re-sorting tokens or changing the model layout because both of those would alter the summation order. That order is what keeps the two layouts bit-identical.

For edge cases, I only prefetch when j + kAhead is inside the text, and only for ids below rows.feature_count, so I never form a pointer past the table. Texts shorter than kAhead get no prefetching at all. Summation order and the feature filter stay exactly as they are, so every score and the final model are unchanged. The existing tests comparing dense and compact results should still pass untouched. A test should pin down that the refit output is the same with prefetching in place, including for texts that contain out-of-range ids.